When generation cannot find every instance for a case mix, both the generate command and the batch run blame the draw limit and suggest raising it. Often that advice is wrong. If the surgeries are far too long for the OR-day capacity, or their durations are so short that an instance would need more surgeries than it may hold, no number of draws will succeed. Users then waste long runs on a hopeless setting. When the case mix itself makes the loads unreachable, the message should say so, in words, and not suggest more draws.

Today, when `CommandGenerate` finds the run incomplete, it prints the "could not generate" error and then always calls `DrawLimitHint(MaxDraws)`. The batch path in `RunCaseMix` does the same thing in its own words: "the draw limit of … main draws was passed", plus the host's advice. `BatchExitCode` prints the hint whenever `DrawLimitPassed` is set. Nothing checks whether the case mix could reach the requested loads at all. Yet there is already a ceiling, `MaxSurgeriesPerInstance`, and a `TooManySurgeries` error for instances that would grow past it. So a cause that rules out success is known to the code, but it is not reported when the draw limit runs out.

I want a cheap check, made once the draw limit is passed, from the case mix's expectations. It looks only at surgery types that belong to the case mix type and have a positive `RelFrequency`. A surgery adds (1440 / capacity) × expected duration / NumORdays to the load. Suppose even the shortest expected surgery adds more than the highest load plus `MaxAbsDeviationFromLoad`. Then no instance fits any window, and the cause is "too long". Now take the frequency-weighted mean duration and ask how many surgeries it takes to reach the lowest load minus the deviation. If that count is above `MaxSurgeriesPerInstance`, the cause is "too many surgeries". In every other case, including no matching types, empty loads or NumORdays ≤ 0, the answer is "more draws may help", and the present hint stays. I would rather not wait for `TooManySurgeries` during generation to learn this. That only covers one direction, and it needs the run to get that far. The check is a heuristic on expected values, so it speaks only in clear cases and otherwise falls back to the old advice.

The explanation comes back as a sentence without a full stop, so each caller can frame it. Generate prefixes it and prints it. The batch run prints "Reason: … .". The batch result needs a separate `MoreDrawsWouldHelp` flag, set only when we fall back. `BatchExitCode` should print the hint on that flag, while `DrawLimitPassed` still drives the exit code. The batch passes case mix type 0, which probably means "all types"; that still needs a look.

Tests should cover four cases. Long durations with a small capacity give the "too long" cause and message. Tiny durations give "too many surgeries". A normal mix gives `dcDraws`. Empty loads give `dcDraws`. The batch exit code must stay incomplete without printing the draw hint when the cause is not draws.